When saving an image fails, the save-error dialog only says "Cannot write to:" and the path. It gives no reason. Users cannot tell whether to retry, skip or abort. Show the reason under the path when one is known, such as a system error or a photo that cannot be recompressed in "All" mode.

Today CFileSaveErrorDlg::MessageFor builds the text from the path alone: "Cannot write to:", an empty line, the path and a full stop. DoModal and the non-interactive PrintLine path in CWidgetMessageBoxes::AskSaveError both use that text, so neither can say why the write failed. I give MessageFor and DoModal a second cause string, defaulted to empty in the header. When the cause is empty the message stays exactly as it is now. Otherwise the cause goes on its own line after the full stop. Keeping one formatter means the dialog and the printed line always agree.

IMessageBoxes::AskSaveError gains the cause parameter as well. Every override, including the test doubles and the silent boxes, needs its signature updated. COperSave works the cause out from the image's last save error via strerror, or, for a photo that cannot be recompressed in "All" mode, falls back to the recompression text, and passes it on. The SavePages test should expect the label text to end in ".\nNot a directory", and the empty-cause case should still produce the old text.